The POP3 client trusts replies more than it should. A server can send a listing line that never ends, a TOP reply far larger than any header request could justify, unique ids that break the protocol's rules (too long, or containing control characters), a UIDL listing that skips messages the STAT count promised, or extra lines after QUIT's answer. Each of these should fail the command, leave the session marked broken, and give a clear error text, instead of buffering without limit or carrying on. A QUIT that gets a single answer followed by a close must still succeed quickly.

Today the session reads reply lines and multi-line bodies mostly on the server's terms. A listing line is collected until its terminator arrives, a TOP body is gathered until the final dot, and UIDL entries are accepted as given. After STAT reports 20 million messages, nothing stops memory from following that claim while a single unterminated line keeps growing. The fix is to bound each reply by what the command can legitimately return and to treat anything beyond that as a protocol failure that breaks the session.

I'd rather check each command's reply against its own limits than add one global byte budget. A single budget would either be too small for real TOP bodies or too large to catch a runaway LIST line. So single reply lines get a hard length limit, which the comment puts at 64 KiB and which fails with "Reply line too long". TOP gets a cap derived from the request and fails with "The server sent more than expected". UIDL entries are checked for length, so 71 characters is rejected, and for control characters. The listing is also checked against the STAT count, so a gap such as 1 then 3 is rejected with "The server's reply was not understood". QUIT must see exactly one answer and nothing after it.

There are two edge cases. First, the difference between broken and out of step. When the line limit trips, the test expects the session to be broken but not out of step, probably because reading stops at a transport limit before any reply boundary is misread. The other cases have consumed a reply the client disagrees with, so the next byte can no longer be trusted as the start of a new reply, and they are marked out of step. I need to make sure each error path sets those two flags that way. Second, QUIT. Catching a trailing line means looking past the answer, but a server that simply closes must not make QUIT wait for a read timeout. The check has to return as soon as the connection closes.

The test drives a scripted server through Login and STAT, then sends each bad reply and goes silent. For every case it asserts that the command fails, the exact error text, IsBroken, and IsOutOfStep. A final case answers QUIT once and closes. It must succeed in under 900 ms, which pins down that the trailing-data check does not stall.